Converting UTF-16 text to code page 65001 (UTF-8) gives different results depending on the platform when the input holds lone surrogates. We want them to become U+FFFD everywhere, so that UTF-8 output is the same on every backend. This already holds for decoding.

In this Windows backend, WideToMultiByte resolves the code page and falls back to the ANSI code page when the page is not valid. For everything, UTF-8 included, it then calls WideCharToMultiByte. Decoding UTF-8 to UTF-16 already goes through the shared DecodeUtf8Replacing, but encoding does not. So a lone surrogate ends up with whatever the system converter does with it, and the iconv backend probably differs. The fix is to return utils::EncodeUtf8Replacing(text) as soon as the resolved page is kCodePageUtf8. The check comes after the IsValidCodePage fallback, so an ANSI page of 65001 takes the same path. I could instead try to configure WideCharToMultiByte, but a shared encoder matches how decoding is done. I also need to adjust the header comment.

For this, ForEachCodePoint and AppendUtf8 move out of the terminal code into the utils headers. The iconv backend gets the same early return. The test should send "a", a lone high surrogate, "b", a valid pair, and a lone low surrogate through WideToUtf8. It should then check that each lone surrogate becomes the three bytes of U+FFFD and that the pair becomes one four-byte character.